When a database fails SQLite's integrity check, the message shows the first result row as it comes, which can hold several problems run together with a "*** in database main ***" header. Users should instead get one clear problem, a count of any others, and advice to restore another backup.

Right now checkOpenDatabase runs PRAGMA integrity_check and reads only the first row. When that row is not "ok", it appends the row to "The database is damaged: " and returns. SQLite can report up to a hundred problems, though, and they come spread over several rows. Some rows also hold several lines, and a "*** in database main ***" header may come first. So the text is untidy and misleads the reader, and it tells the user nothing about what to do next.

I keep comparing verdict, the first row's value, with "ok", and I gather the problems from that row and every later row. I split each row on newlines, skip empty parts, and drop any line that starts with "***". The message then gives the first problem, trimmed, adds "(and N more problems)" when there is more than one, and ends with "Restore another backup." A test should feed in a multi-line report and check the exact text, with the count and with the header left out.